The folder-entry counter is a private helper inside the job tests, but the shrink-task tests now need the same check. They must confirm that writing an output, even one with a very long name, leaves nothing beside it but the expected files. The counter should be shareable rather than copied.

Today the job test file keeps its own `CountEntries`. It runs `FindFirstFileW` on the folder joined to a pattern, skips "." and "..", and returns 0 when the search finds nothing. The new shrink-task check wants exactly this: a file left by an earlier crash stays beside the output, and nothing else is added. Duplicating the helper in a second test would let the two copies drift, so I move it unchanged into this file beside `ReadBytes` and `MakeFolders`. Its matching declaration probably needs adding to the corresponding header, and the job test drops its copy and relies on the shared one.

I keep the behaviour identical so the existing job assertions read the same. One limit remains. It joins paths with a plain backslash and does not route through `ExtendedPath` the way `MakeFolders` does, so callers should pass folders under the length limit. The tests that use it should pin the exact count, including the leftover temporary file.